The command-line WAV export, the CSV export and the page-drawing command line each repeat the same setup and teardown: building a windowless application, routing message boxes to the error stream, loading settings beside the executable, opening and releasing a sound device, turning an OS error into the "file not saved" message, and collecting arguments and the executable path. The copies have already started to drift, for example in how the executable path falls back. I want all three to share one definition of a headless run, so a fix made once applies everywhere, while each tool's output and error messages stay the same.

Today the WAV export's `Run` builds a `CAUVOApp`, attaches a `CStreamMessageBoxService` over `err`, calls `LoadSettingsWithoutWindow(exePath)`, runs `Export`, and then detaches the service. `Export` wraps a `WavFileOutput` in a `SoundDevice`, stores it in `app.m_pDirectSound`, renders, then clears the pointer and calls `Release` so the device finishes the `.part` file. Only after that does it check the size and rename. The file's own `ReportNotSaved` maps errno to a cause through `CFileException::OsErrorToCause`, falls back to `genericException` when errno is 0, and shows `kFileNotSaved` through `ErrorBox`. The CSV exporter carries a word-for-word copy of that helper and its own version of the app and device setup. The page command line has a third copy. `Main` in each file repeats the `/proc/self/exe` lookup, and the WAV and CSV files also repeat the argv loop. The page tool falls back to `QApplication::applicationFilePath` where the WAV tool falls back to `argv[0]`, so the copies already differ.

I want one object that owns the headless app for the length of a command-line run. It attaches the message service and loads settings when constructed, and tears down in the right order when destroyed. It also offers opening and closing the sound device, reporting an unsaved file, and static helpers for the arguments and the executable path. The page tool still needs the app itself for `Draw`, so the object has to expose it. I could have moved only `ReportNotSaved` into a shared header. That leaves the riskier part duplicated: the pairing of setting and clearing `m_pDirectSound` with `Release`, and of setting and unsetting the message service, where a missed step leaves a dangling pointer. Tying those steps to one lifetime is the point.

The WAV path has an ordering constraint. The device must be released before the `.part` size is measured, because release is what completes the file. So this tool closes the device explicitly and does not wait for the destructor. Opening has to report failure as a bool, covering both a non-OK result and a null device as before. The WAV code sets errno to 0 before opening and then reports errno. Whatever the shared open does must not clobber errno on the failure path, or the message degrades to the generic cause. The CSV tool no longer calls close at all. It relies on the run's destructor, so the destructor must release the device if one is open. The document is a local of `Export`, so it dies before the run does, which keeps the old order of tones going before the device.

The CSV and page tools call open with no output, but before this they used `NullAudioOutput` and `SilentAudioOutput` respectively. I still need to check which default the shared open uses and whether that difference mattered for either tool. Neither tool treated a failed open as fatal, and that should stay true.

The page tool now takes its executable path from the shared helper given argc and argv. Its fallback on a failed symlink read probably becomes argv-based rather than Qt's application path, which is worth confirming against settings lookup. The CSV `Main` changes the same way. With these changes the WAV file no longer needs its direct includes of the message service, the file exception and the sound device.

Tests should pin down several things. A WAV export whose device cannot be opened must report `kFileNotSaved` on the error stream and return `kFailed`. A successful export must still produce a file of exactly `kWavHeaderBytes + frames * kBytesPerFrame` bytes, with no `.part` left behind. A short write must still surface the ENOSPC cause. The CSV and page tools should produce unchanged output and error text. A run that returns early should leave no device attached after the run object is destroyed.